The randomized test that checks fast fills against the plain pixel path rarely produces grey triangles whose vertex lights all share one level, where bits 3 through 7 agree. That case probably has its own shortcut in the fast lit fills, so it goes nearly untested. The test should produce such triangles regularly so the shortcut gets checked against the plain pixels.

The test picks a kind for each triangle. Kinds 0 and 1 give one colour, and kind 3 gives colours near the first vertex's. A grey flag makes r, g and b equal. Apart from that, colours come from maker.attribute, so it is rare for all vertices to share the same upper five bits of light. A fill that treats one light level as a constant across the triangle would then almost never be compared with the plain path. Kinds 2, 4 and 5 are still ordinary random colours, so I can use kind 4 when grey is set without losing any existing category. With one_level set, each vertex after the first keeps colours[0].r masked with ~7 and gets new low bits from between(0, 7). That gives one level while the low bits still vary.

Order matters. The overwrite has to come after the close-colours adjustment and before grey copies r into g and b, so all three channels get the same level. Vertex 0 is left alone, since it sets the level. The comment on the kinds also needs to describe the new one-in-six share among the remaining grey triangles.